ID3v1 and ID3v2 texts that use a legacy single- or multi-byte encoding, such as GB18030 tags written on Chinese systems, come out as garbled or invalid UTF-8 titles and artists. Tag readers should decode these texts in a chosen legacy code page so that every field they return is valid UTF-8.

Right now ReadId3v1Tag takes only the path, the TrackInfo and the genre table. Its header comment does not say how the text bytes of the block are turned into a Text. On the ID3v2 side, DecodeId3v2Text takes only the frame bytes and the language flag, so legacy-encoded bytes cannot be converted correctly. I want one converter object, built for a code page, to be passed into both readers. I prefer that to having each reader reach for a global locale, because tests and the fuzzer can then pin "GB18030" while the real paths use kHomeCodePage. Since it is non-const it probably holds conversion state, so callers keep a mutable one, and RegressionsTest::Read can no longer be const.

The converter goes into TagTables next to the genre and attribute tables, and ReadTrackInfo forwards it to both readers. Every direct caller needs the new argument: the corpus test, the regression test, the reader tests and ReadTrackInfo. The header comment should state that the block's texts are read in that code page. The rest of the contract stays as it is: the reader returns false and leaves `info` alone when "TAG" is missing or the file cannot be opened. Tests should check that GB18030 bytes decode to the expected UTF-8, and the fuzzer should check that every field it reads is valid UTF-8.